Test windows find their settings file only indirectly: a per-test fixture redirects the config location, and tests rebuild the path by hand as the folder plus "/TALVEX/Portvane.json". Each test window should be told exactly which settings file to use, so tests stay isolated without depending on where the program normally stores its settings.

Right now every window fixture holds a pvtest::FreshConfig and builds a TfrmModule from a port enumerator alone. The window then finds its settings file by itself, and the fixture only keeps tests apart by changing where that lookup ends up. The settings and language suites go a step further and rebuild the file path by hand from config.Path() plus "/TALVEX/Portvane.json". That copies the application's storage layout into the tests, and the hard-coded path breaks quietly if the layout ever moves.

I want TfrmModule to take the settings file path as a second constructor argument. I will also replace FreshConfig with a helper that owns a temporary folder and hands back the full file path through FilePath(). In every fixture I switch the include and the member type, then pass config.FilePath() to the window. That covers this window suite, OpenWindow, NetWindow, LanguageWindow and SettingsWindow. Where a fixture reads the stored JSON back, path should come straight from FilePath(), so the window writes to exactly the file the test reads.

Before removing FreshConfig I need to check for other constructors of TfrmModule, such as the program's main. Those still need a production path. The tests should pin down two things. First, what a window stores lands in the given file. Second, a fresh window starts from defaults whenever that file is missing.